Attaching and detaching constraints to their scope variables is currently split between the constraint and the variable classes, and each befriends the other so it can reach into private link state. Deactivating a variable's constraints copies every constraint id first. Temporal sweeps also have to tell precedence-like constraints apart by their class. I want the engine to own all of this link bookkeeping in one place, with an invariant that is written down. The behaviour and the O(scope) cost must stay as they are. A constraint that orders two timepoints should be able to declare that itself.

At present a Constraint unlinks itself through its own unlink(), addDeactivation() and removeDeactivation(). It also answers hasEmptiedScopeVariable() on its own. ConstrainedVariable is a friend of Constraint so the two can edit each other's link arrays. When a variable's deactivation count reaches 1, it copies the ids of all its links into a temporary vector and calls addDeactivation on each valid one. It does the mirror step on reactivation. Sweeps tell temporal constraints apart through m_temporalKind, a "-1 unknown, 0 none, 1 precedes, 2 distance" tag. Filling that tag in means somebody has to know the concrete constraint classes. The engine header still carries std::pair<ConstraintId, int> for delivery snapshots, even though an argument index is never negative.

The root problem is that two classes mutate one cross-referenced structure. So the invariant lives nowhere and is easy to break. I'll put link, unlink, announce, deactivateConstraints, addDeactivation/removeDeactivation, and the static helpers currentDomain and hasEmptiedScopeVariable on the engine. I'll also document the invariant in the class comment: each variable's ConstraintLinks holds one (constraint, position) entry per scope occurrence, and the entry at c.m_linkPositions[i] is exactly (c, i). Attach appends. Detach swaps the last entry into the hole and returns the entry it moved, and the engine then patches that constraint's m_linkPositions. That keeps both operations O(scope). I considered keeping the methods on Constraint and just dropping the friendship. But detach has to update the positions of another constraint, so the natural owner is the engine.

Edge cases need care. A variable may appear twice in a scope, so there are two entries for the same constraint on one variable. Link computes m_distinct while it walks the scope. During detach, the moved entry can belong to the very constraint being unlinked. Writing its later position through moved.argIndex handles that. Unlink must be a no-op when m_linked is false. Announce stays silent under quiet(). Link has to call noteEmptiness and count empty and tainted scope domains, so that m_emptyScope and m_taintedScope start out correct. Deactivation should not copy ids any more. That is only valid if deactivating a constraint cannot change the links it iterates, and I still need to check this in the loop.

Other code has to follow. Snapshot entries and the deliver signature move to unsigned int. Constraint gains setTemporalOrder(earlier, later) and the fields m_earlier/m_later, with -1 meaning the constraint orders nothing. Precedence-like constraints then have to call it, and sweepTemporal should read those fields. Engine::remove should walk m_variables, not m_scope. ConstrainedVariable's getViolation reads l.constraint->getId() through ConstraintLinks::Link. The generic-variable fallback moves to TypeFactory so the engine no longer includes the component headers.

Tests should check the invariant after a series of link and unlink operations in mixed order, including scopes that repeat a variable. They should check that deactivating and then reactivating a variable leaves each constraint's deactivation count unchanged. They should check that constraints declaring a temporal order are swept in graph order. And they should check that the empty and tainted counts after linking match the state of the scope.